When the game cannot find or read a data file, its messages name the file in the internal Windows-style form, with a leading backslash and backslashes between parts, for example \RESOURCE\FONT\ENGFONT.XBF. A player on another system, looking at their data folder, sees something like RESOURCE/FONT/ENGFONT.XBF, in the letter case actually used on disk. Every report of a missing or unreadable file should name it in that form, as a relative path with forward slashes and the folder's real case. That includes the fatal message, the file-open diagnostics and the message-table errors, so the player can find the file.

Today the file name passed to the fatal report, to the message box's FatalMessage, to the "zufopen fail" debug line and to the message-table loader's diagnostics is printed exactly as the game asked for it. That is the internal key, such as "\RESOURCE\FONT\ENGFONT.XBF", or even a mixed form like "\resource\stage/1\stage.bsp". The name is correct as a lookup key, but it misleads a reader who compares it with a real folder. I want one place that turns an internal name into a shown name. It should drop the leading separator, turn every backslash into a forward slash and, where a folder exists under the data root, use that folder's case on disk. So a tree with "Resource" reports "Resource/FONT/MISSING.XBF". Where nothing exists, the name is shown as asked, for example "resource/stage/1/stage.bsp" or "RESOURCE/FONT/ENGFONT.XBF".

Converting only at the point of display, not changing the keys themselves, keeps lookups and the unreadable-file notes keyed as they are now. UnreadableReason still finds "\RESOURCE\N19.DFF". A null name should print as "(no name)" instead of leaving an empty tail after the colon. The unreadable-file case also currently prints the name twice, once in lower case ("cannot read ...") and once in the fatal report. It should be said once, by the fatal report only.

The tests across the game, start-up, fatal-box, message-box and text suites need their expected strings moved to the new form. In the game-system test the message-table line becomes "RESOURCE/UITEXT/MESSAGE/GER.TCR: line 4: ...". The death-test patterns there lose their doubled backslashes. New checks should cover the case taken from disk, the null name, and the single "Cannot read" line.